The "Load User Data" and "Save User Data" menu items are disabled, so the notes a user keeps with a measurement cannot be saved to a file or read back. Also, the notes from one picture carry over when a new picture is loaded, and when an image command ends without doing anything, the user gets no explanation. These menu items should work, notes should start fresh with each new picture, and a short status-bar message should say why a command did nothing.

Right now the main window builds the notes page with only its parent tab. So the page has no link to the measurement's user data and no way to show file dialogs. The two user-data menu actions are created disabled, and nothing is connected to them. When resetAnalysisView runs for a new picture, it clears the analysis, the aberration fields and the Zernike fields, but it leaves the notes page alone.

I want the notes page to own the user-data logic, because it already shows that data. I'll construct it with m_.userData and the DialogService. That way its load and save commands can ask for a path through the same scripted-capable service that the rest of the window uses, and tests can answer those prompts. MainWindow then connects menus_->saveUserData and menus_->loadUserData to the page's commands instead of implementing the file handling itself. Inside resetAnalysisView, a call to notesPage_->resetForNewPicture() sits next to the other page resets. I still need to check whether that reset should clear the text or only the shown state, so that it agrees with how resetAnalysis treats userData. The menu items also have to be enabled in the menu definitions, and a notesPage() accessor lets tests reach the page.

ImagePage is gaining a statusNote signal for commands that end without effect. I'll route it to status_->showMessage with a lambda whose context object is status_. Tests should cover a save/load round trip through scripted dialog answers, a cancelled dialog leaving the data unchanged, the notes being reset when a new picture is loaded, and a statusNote emission showing up in the status bar.